Three browse-dialog tests each build the same hand-rolled way of holding the search worker at its n-th examined file: a pair of events, a counter and a callback that captures everything by reference. The copies differ only in the file number. They are noisy, easy to get subtly wrong when copied again, and if an assertion fails before the test releases the worker, the worker stays parked inside the callback, referring to locals that are going away. I want one shared, self-releasing way to pause a search in these tests, so each test states only where it stops.

In three tests the search worker's file-examined callback is set to a lambda that captures by reference a `juce::WaitableEvent reached`, a `juce::WaitableEvent released` and a `std::atomic<int> examined`. When the count reaches a chosen file (the first in two tests, the tenth in the cancel test), the lambda signals `reached` and waits up to 10000 ms on `released`. The test waits on `reached`, looks at the browser mid-search, and later signals `released` by hand. The only thing that varies is that file number.

Besides the repetition, the manual release has a weak point. Each test has `ASSERT_TRUE` checks between starting the hold and signalling `released`, for example on `reached.wait(10000)` or on `isSearching()`. If one fails, the test returns early and nothing signals `released`. The worker sits in the callback for up to the full wait while the events and counter it captured by reference go out of scope. It is still a test failure, but a slow and messy one, and the same trap comes back each time someone copies the block.

I'll put the pattern in a small helper in the file's anonymous namespace, next to `writeLongFolder`. It takes the rig and the file number, installs the callback in its constructor, and owns `reached`, `released` and `examined` as members. The lambda captures `this` and the number by value, not the test's locals. Its destructor signals `released`, so leaving the scope for any reason, an early assertion included, lets the worker go. Members are built before the constructor body runs, so the events and counter exist by the time the callback is installed. I prefer an RAII object to a free function that returns the events, because the release on scope exit is the point. A test fixture would be heavier than three call sites need, and these tests already build their rig locally.

Calling `released.signal()` explicitly in a test before the destructor does so again is harmless. A `WaitableEvent` that is signalled twice just stays signalled. So the tests keep their explicit releases where the order matters, such as after clicking cancel or before `waitForThreadToExit`, and the destructor only covers the paths that skip them. The cancel test's check that exactly ten files were examined moves to `hold.examined`. One thing still needs a look: the callback stays installed on the worker after the hold is destroyed. Since the hold is declared after the rig, it is destroyed first, so the rig's browser and its worker presumably outlive it only briefly at scope end, and the worker should not examine files after the search has ended. A later search in the same test would reach a dangling `this`, but no test here starts a second search after its hold.

The per-test changes are mechanical: declare the hold with 1, 10 and 1, and refer to `hold.reached`, `hold.released` and `hold.examined`. The timeouts, pump conditions and expectations stay as they are, including the 20000 ms pump in the idle-trim test, so behaviour on the passing path does not change.

What the tests must still pin down is what they pinned down before. A held search shows the progress bar and Cancel and disables the list. Cancelling at the tenth file stops with ten examined and ten listed. A search under way stops the idle-trim timer, and the heap is trimmed once afterwards. Those passing unchanged is the check that the helper behaves the same as the inline copies.